Every way of moving a statement ends the same way, and today that ending is written out three times: in the general fetch, in the table-cache fetch and in the table-cache seek. On failure the browse goes out of range and not found, the parse is marked started, and the active filter is saved. The copies can drift apart. Each move should finish through one shared ending, with the behaviour unchanged.

Both `_bFetchOnTableCache` and `bSeekOnTableCache` finish by doing the same things on a failed result. They set `m_bOutOfRange` to 1 and `m_bFound` to 0. Whatever the result, they then set `m_bParseStarted` to 1 and store the filter from `pclGetFilterNoRef` in `m_clFilterSave`, but only when it is non-null and `bIsFilterActive`; otherwise they store nullptr. Then they return bResult. `bFetch` ends with the same block. I will move that tail out of `bFetch` into a private `_bEndMove(int bResult)`, declared in the class header with a short comment, and have all three movers return through it. I pick a private member over a static helper because the tail reads and writes statement members and the filter accessor. The shared restore of cached rows is going to a separate helper at the same time, and that keeps the two jobs apart.

I need to keep the order the same. The table-cache code sets `m_llCurrentRow` to -1 before the tail, so it stays before the call. The tail has to run on both success and failure paths, and bResult must come back unchanged. Tests should check that a failed seek or fetch on the table cache still leaves the statement out of range and not found. They should also check that an active filter is saved after a move and that an inactive one saves nullptr.